The date range dialog can only be confirmed or dismissed through its toolbar keys. It has no ordinary OK and Cancel buttons, so Enter in a date field does not accept the range and Escape is not a reliable way to back out. A second problem: after the operator picks a shortcut such as "LAST 7 DAYS" and then edits a date by hand, the shortcut box still names that shortcut even though the dates no longer match it. The dialog should have standard OK and Cancel buttons. Enter should mean OK and Escape should mean Cancel, and editing a date by hand should leave the shortcut box empty.

Right now the dialog builds a form of start and end pickers, an optional zone combo and UTC labels. OK and Cancel exist only as the toolbar's pressOk and pressCancel. Nothing in the dialog is a default button, so Return in a QDateTimeEdit has nothing to trigger. The shortcut combo is set once to kDefaultShortcut, and onShortcutChosen fills the pickers. The pickers' dateTimeChanged signals refresh only the UTC labels, so the combo keeps showing a shortcut the operator has already moved away from.

I'll add a QDialogButtonBox with Ok and Cancel under the form and make the OK button the default. I'll wire accepted and rejected to the same pressOk and pressCancel the toolbar uses, so both routes share one code path. That way the start-after-end refusal and the rounding to whole seconds apply no matter how OK is reached. I could override keyPressEvent instead, but a default button is the usual Qt way. It also works with keys typed inside a date field, and it gives the tests a named, reachable okButton(). The header gains the QPushButton member and accessor. The comment describing OK and Cancel should list all three routes, and it should note the new rule about the shortcut box.

To clear the shortcut, I'll connect each picker's dateTimeChanged to setCurrentIndex(-1). The catch is that a shortcut fills the pickers itself. That only works because the shortcut fill holds the picker signals back while it writes, which I still need to confirm; otherwise choosing a shortcut would clear itself at once. The tests should cover Return, Enter and Escape typed into the end picker, checking the result and that the dialog is hidden afterwards. They should also check that a hand edit in either picker leaves the index at -1 and the text empty, and that choosing a shortcut again restores both the dates and the shown entry.